Reading a header back into pictures does not handle headers that the compiler writes in shared mode. Those headers declare each array with "extern const … BITVANE_DATA;" and define it with "const TYPE NAME[N] = {" without "static". The reader only recognises "static" definitions, so a shared modern header yields no sprites, or a project that compiles back differently.

Extraction should find these arrays, note that they were shared, and warn when the arrays in one header mix shared and non-shared forms. Separately, picking a binary file such as a PNG as the header should give one clear "not a text file" error instead of a flood of per-line warnings.

Right now Reader::head accepts a definition only if the line starts with "static ". It then takes an optional "const ", one of the ElementTypes, and the "NAME[COUNT][ BITVANE_DATA] = {" tail. A shared header's definitions start with "const " and have no "static", so head returns nullopt and the array is skipped. The "extern const … BITVANE_DATA;" declarations before them are not recognised either, and they probably show up as unrecognised lines with warnings of their own.

I will make "static " optional, but when it is missing I will require "const ". A bare "TYPE NAME[...] = {" therefore stays unrecognised. Even with "const ", I accept a non-static head only when the element type's style is HeaderStyle::Modern, because shared output exists only in the modern style. Any other "const" array in a hand-written or classic header keeps being ignored. The head records this in a new shared flag, and addSprite copies it onto the HeaderSprite.

In run() I will skip the declarations explicitly. If a line starts with "extern const " and, once trimmed, ends with " BITVANE_DATA;", I advance to the end of that line and continue. I limit the check to endOfLine with MaxHeadBytes, as head does, so a long line stays bounded. The definitions that follow are the real data, so I lose nothing by skipping the declarations.

warnAboutDifferences already takes style, notation and mask from the first sprite and warns about any sprite that differs. Sharing fits into that pattern: m_out.shared comes from the first sprite, and a sprite that differs adds "shared" or "not shared" to the list of ways. One compile cannot produce both forms, so the user needs to know. On the extraction side, WriteExtraction fills ProjectSettings from the contents and sets shared only for modern headers. ExtractionProject puts the settings line first, so the project compiles back to the same arrays. That code probably needs a check that the settings line and the record parser agree. HeaderSprite and HeaderContents each gain the field.

For the binary-file case, ReadHeaderFile reads the bytes with ReadRegularFile as before. It then asks FileKind and IsTextKind, and throws Error(headerPath, "not a text file (KIND)") when the file is not text. I do this in ReadHeaderFile, not in ReadHeader, because ReadHeader takes text views from callers that already know they have text. The check belongs where a user-chosen path comes in. This needs the error.h and filekind.h includes.

Tests should extract a shared modern header and get every sprite with shared set and no warnings for the extern lines. A header that mixes static and shared arrays should warn, naming the odd one "shared" or "not shared". A classic-typed "const" array without "static" must still be ignored. A non-const, non-static head must not match. An extern line without BITVANE_DATA should still be treated as an unknown line. A PNG given as the header should throw exactly one "not a text file (…)" error. The extracted project's first line should carry the sharing setting, and only for modern headers.